When a data fetch finds nothing to read, the get-data form only reports "最新のデータがありません。", and the command-line acquire path exits without explaining anything. Users can't tell where the data is expected to come from or how to fill it. Both paths should point to the feed folder and the dump tool that populates it.

Today, when AcquisitionRun ends with Outcome::NoData, the form shows "最新のデータがありません。" and stops. In the CLI's Acquire, the NoData case just returns based on closeResult(). The feed-backed link reads from FeedJvLink::FeedFolder(), and an empty folder is probably the usual cause of this outcome. Neither surface names that folder or says that sorvix-jvdump.exe --out is what fills it. I want one shared hint builder in an acquisition-level header, EmptyFeedHint taking the folder. The form and the CLI both call it, so the wording can't drift apart. I'd rather do that than hard-code a string in the dialog or extend the message box text.

In the form, after run_.Start, I check for NoData and put the hint into ProgressLabel. The path can be long, so the label needs word wrap. In the CLI, the hint goes to stderr, and the exit code stays the same.

The test scripts readCount = 0 and clicks start. It checks that the second message is still the existing text. It also checks that the label contains the feed folder path and "sorvix-jvdump.exe --out", and that the label has no newline, so line layout is left to wrapping.